Every single-value panel tooltip (bleeds, packs, gasper fan, recirculation, cross bleed, anti-ice override, ice detection test, and the similar fuel, electric, lights and hydraulic buttons) needs its own hand-written argument list next to the tooltip that uses it. That is a lot of repeated boilerplate, and it is easy to pair a tooltip with the wrong list or word table. Each such tooltip should be declarable in one place, directly from the state it reads and the words it shows. The text users see must stay exactly the same.

Right now, each one-argument tooltip in this pneumatic panel has two declarations. The first is a named std::vector<TooltipArgument>, such as kBleed1Args or kPack2Args, holding one textArgument built from a switchState getter and a word table like kClosedOpen, kOffOn, kBleedAirWords, kOverrideWords or kIceTestWords. The second is the Tooltip, which points at that vector. The vector is never used for anything else. So for something as small as "Bleed 1 (Closed/Open)" there are two names to keep in sync, and the same shape repeats in the fuel, electric and lights/hydraulics panels. The lights file already works around this with per-member variable templates like kLightArgs<member>, which points to the general fix.

I want a single shared variable template, stateWord<getter, words>, that expands to the one-element argument list textArgument<getter, words>(). With it, each tooltip can take &stateWord<...> inline and the named vectors go away. Tooltip stores a pointer to its argument list, so the list needs static storage and a stable address. A variable template gives that, because a given pair of template arguments always names the same object. A helper function returning a vector would not work, since there is nothing to take the address of. The alternative is to keep a local template in each file, the way kLightArgs does it. That would still leave each panel defining its own copy, so one common definition is better. It probably belongs next to textArgument, wherever that is declared, so that all the panel files can reach it.

Multi-argument lists have to stay as they are. kApuBleedArgs is read as %1 and %2 by the one APU Bleed tooltip, and kTemperatureArgs, kPitotArgs, kSurfaceAntiIceArgs and kWindshieldArgs are shared by several tooltips, and the format strings pick different positions from them: Cabin Temperature uses %2, Stab Anti Ice uses %3 and %4, and Windshield 2 uses %2. Only the lists with exactly one element, read as %1, are candidates. Every tooltip I convert uses %1!s!, which matches a single text argument.

Initialization order needs a check. The Tooltip constants take the address of the template instance. That address is fixed, even though the vector's contents are built during dynamic initialization. Tooltips only read their arguments when a tooltip is shown, so this is the same situation as with the current named vectors. Identical template arguments used in different panels will share one instance, or at worst get duplicate copies with the same contents, and either outcome is fine.

The same conversion applies to the fuel panel (pump power, cross feed, pump selectors), the electric panel (batteries, AC power, backup battery and the other single-word knobs), and the lights/hydraulics panel, where kLightArgs, kFlightControlArgs, kEnginePumpArgs, kElectricPumpArgs and kEmergencyArgs can be dropped in favour of the shared template. Their getters differ (fuelState, partState, electricState, stateOf of a field), but all of them fit the same getter-plus-words form. The label strings stay untouched, including the existing "Tempereture" spelling in the temperature tooltips, which I am not changing here.

A test should check that the rendered tooltip text is unchanged. For example, Bleed 1 should read "Bleed 1 (Closed)" and "Bleed 1 (Open)" for the two switch states. The three-position knobs (Bleed Air, Anti Ice Override with Engines/Auto/All, Ice Detection Test with Sys 1/Off/Sys 2) should show the right word for each position. It is also worth asserting that &stateWord<g, w> gives the same address when used twice with the same arguments, and that it holds exactly one argument.